The main window's user-facing texts come from two places. The operation-failed warning, the quit question, the unsaved-batch note and their dialog titles come from one set of message constants. The rest of the window's wording comes from a separate window text table. The EGSA87 menu items are also labelled with "Grid" wording, while the rest of the code now calls the target EGSA87.

I want every window text to come from the one window text table, and the menu entries to use the EGSA87 labels. This way the wording is maintained in a single place and stays consistent.

Today `MainWindow::run` catches a failing operation, tries `m_fields.flush()`, and then shows `msg::kOperationFailed` under `msg::kTitleWarning` with a Critical icon. `confirmQuit` starts its question from `msg::kQuit`. It appends a newline and `msg::kQuitUnsaved` only when `m_batchUnsaved` is set and the File2 field holds something other than spaces, CR and LF. It then asks with `msg::kTitleQuit`, defaulting to Yes. The EGSA87 submenu takes its labels from `text::kPointToGrid`, `kListToGrid` and `kListFromGrid`. The root issue is the parallel constant set in messages.h beside window_texts.h: the same kind of string lives in two places.

I'll point these call sites at the fields of `operations::windowTexts()`: `operationFailed`, `titleWarning`, `quit`, `quitUnsaved` and `titleQuit`. I'll include window_texts.h instead of messages.h. One alternative is to keep messages.h and forward its constants to the table, but that keeps two names for each string, so I'd rather switch the callers outright. The menu labels become `kPointToEgsa87`, `kListToEgsa87` and `kListFromEgsa87`. The object names (`mnuPointToGrid` and the others) and the slots `pointToGrid`, `listToGrid` and `listFromGrid` stay as they are. Anything that looks widgets up by object name therefore keeps working.

The quit logic itself must not change. The whitespace test on File2 and the Yes default stay exactly as they are. Building the question from `windowTexts().quit` into a `std::string` and appending `quitUnsaved` should work whether the fields are C strings or `std::string`. I still need to confirm their type. Calling `windowTexts()` several times in one function is fine if it returns a reference to a shared table, which is probably the case.

Other files still include messages.h and must switch too: single_point and the sheet/list operations. The sheet tests need `withPointCount(windowTexts().batchDone, …)` and `windowTexts().batchFailed` / `titleWarning` in place of the `msg::` names. After that, the test file includes window_texts.h more than once. Include guards make this harmless, though it is worth tidying. Tests should pin down three things: the failure dialog's text, title and icon; the quit prompt with and without the unsaved note; and the new EGSA87 menu captions.